The end-of-file mark (the 0x1A byte) that the glex07 export writes is defined on its own in several places: a private string constant in the exporter, a bare literal for the description file, and separate private constants in the description and data file validators. Nothing ties the byte the writer emits to the byte the checkers expect, so they can drift apart unnoticed. I want one shared definition of the mark used by both the writer and the validators, with the exported files staying byte-for-byte the same.

Today the exporter keeps `kEndMark` as "\x1a\r\n", the mark on a line of its own. It passes it to `Keep` for the account file (as both arguments), and for the opening balance and voucher files (with "" as the second argument). The description file is different: after its last field line, which has no crlf, it appends a bare '\x1a'. The two validators each define their own `kEndMark = '\x1a'` and compare single bytes against it. That gives three copies of one byte, and the same fact is spelled two ways in the exporter.

I'll put the mark in a small platform header. It will hold the byte as `kEndOfFileMark` and the mark-plus-CRLF line as `kEndOfFileLine`, so the writer can use whichever form each file needs and the validators can compare against the same byte. I'm keeping the two forms apart, not building the line by concatenation at each call site, because `Keep` takes a string_view and the description text only appends the byte. The description file must still end with the bare mark and no trailing CRLF. The other files must still end with the mark followed by CRLF.

In the same cleanup, the shared whitespace trim is being renamed to say what it strips. The old `TrimView` dropped every byte <= ' ' at both ends. The voucher line builder has to call `TrimSpaceAndControlsView` instead, and I still need to check that the new helper keeps exactly that byte range. Tests should pin down the last bytes of each exported file and show that the validators still accept them and still flag a misplaced mark.